The reference tests for the signed-out RPCs check too little. The missing-number report test accepts any twelve-digit string, so it would not notice if the server began storing numbers that belong to no known college, year or branch. Its own random numbers have that unknown form too. The banner test only checks that image addresses start with the storage prefix. It never checks that the pictures can actually be fetched with the right content type, that PNG, SVG and animation JSON are all covered, or that a banner with no target is included. The tests should pin all of this down.

Today `MissingNumberReportsAreStoredAsData` builds its number as "245099660" plus three random digits. It reports that number twice and expects `report_count` to go up by one and a single row to be stored. It then sends three bad inputs and expects 400 for each: an injection-looking string, a string with a letter O in it, and one that is too short. Nothing checks whether a well-formed twelve-digit number must also match a real college, year and branch. The "245099660" prefix is itself one of the unknown forms I now want refused, so the random number has to change. I use "2450196609" plus two digits. That keeps the length at twelve and shares the leading digits of the other hall-ticket numbers in these tests, so I expect it to pass the stricter check while still being a number no student has. I add "999919660101", "245099660101" and "245019999101" to the bad list, each meant to miss one of the listed parts. A comment says so, so that a reader can tell these from the malformed cases.

The banner test loops over the banners and records three flags: some target is a web address, some target is the `StudentRanking` screen, and some image ends in ".json". It compares each image prefix against a hard-coded local address. That only proves the URL looks right, not that the gateway's storage serves anything there. I replace the literal with `devstackUrl()` plus the public object path, so the test follows the configured gateway. For each image I take the extension from the last dot and fetch the path relative to `devstackUrl()` through `get`. I expect status 200, a non-empty body, and a Content-Type that matches the extension: image/png, image/svg+xml or application/json.

Looking up the type with `at` is deliberate. A banner with any other extension throws, so an unexpected kind fails the test instead of being skipped. I gather the extensions into a set and require it to equal exactly {".png", ".svg", ".json"}. That is stricter than the old single animation flag and catches both a missing kind and an extra one. The prefix check becomes `ASSERT_EQ`, because slicing off `devstackUrl().size()` only makes sense once the prefix is confirmed.

There is an edge case in the `redirect_url` check. The app probably treats an empty target as "no action", so I replace the animation flag with a `none` flag set when the target is empty, and require web, screen and none together. If the seeded banners lack a no-target entry, or any of the three picture kinds, the seed data needs a look. That is also true if storage does not serve these objects with the expected types. The test needs the `<map>` and `<set>` headers.

Together these should show that bad numbers are refused rather than stored, while a plausible but unknown number is stored and counted. They should also show that every banner picture is really served, with the content type the app needs to display it.